Today a download's body always passes through user memory: the bytes are read from the socket into a buffer and then written to the file. That copy costs time on fast links. The body should go from the socket into the file inside the kernel where the socket allows it. Where it does not, downloads must still work as before.

The socket header offers RecvWithTimeout, which fills a char buffer and reports failure as -1 with a Winsock-style code: 10060 for a time-out, 10101 when the peer has closed and nothing is left. I want a sibling that takes the same socket, length and timeout but puts the bytes into a splice pipe. It should keep the same return contract, so the body loop can treat both paths alike. The pipe type lives in the platform namespace, so a forward declaration is enough in this header, and the implementation includes the real one. An overload on RecvWithTimeout would hide which path a call takes, so I prefer a separate name.

Some sockets cannot be spliced from. Splice then fails with EINVAL, and I map that to 10045 (operation not supported). The caller can then tell "fall back to the buffer" apart from a real drop. A peer close still gives 10101, and retries still go through the existing ready-wait.

The download loop still has to change. It should splice only when the receive ring is empty, cap each request at the pipe's capacity, and reset the pipe if the file takes fewer bytes than were moved. Tests should pin down a completed spliced download, the fallback on 10045, and the 10101 result when the peer closes mid-body.